The weekly-period count box in the subjects-per-grade window, like the other number fields, does not tell the person when a typed number is outside its allowed range. Out-of-range entries should be refused visibly, and changing a count that would remove placed lessons should ask first.

This header declares the count box and its CountBox() accessor as a QSpinBox, with a forward declaration. The other data forms and the timing dialog are all moving their number fields to a shared TNumberBox. In the source file for this form, UpdateCell will call fCount->RefuseOutOfRange() before writing, and the range is set through SetRange(0, 30). So the member and the accessor must become TNumberBox*. I include ui/data/NumberBox.h rather than forward-declaring, as the sibling headers do, probably because the type lives in our namespace. I drop the QSpinBox forward declaration and, in the source file, the QSpinBox include.

UpdateCell still uses value(), setValue(), setFocus() and selectAll() on the box, so TNumberBox needs to offer these. That is worth a look.

Callers and tests that reach CountBox() expecting a QSpinBox also need checking. A test should pin down several things. A typed count above 30 is refused and the cell stays unchanged. Changing a nonzero count that would remove placed lessons asks first. Answering No leaves the typed value in the box, with focus on it.